When the grab thread or the live thread stays stuck inside the frame-grabber library past the end-of-thread wait, freeing the device gives up partway. The grab buffers and events are never released. A later initialize cannot start a fresh grab thread while the old one is still held up. Worst of all, a host that unloads or destroys the device leaves a thread running against an object that no longer exists.

Freeing and destroying should always complete, and a stuck thread should run on harmlessly without touching the device. Separately, hosts should be able to read a read-only "VERSION" string that tells them which library they loaded.

Today EndGrabThread signals exit, done and go, then joins with kGrabThreadEndMs. If the join times out, it returns false and keeps grabThread_, on the grounds that the thread still uses the events. StopThreads returns false as soon as the live thread fails to join, so the grab thread is never even asked to end. FreeDeviceResources skips ReleaseGrabBuffers and CloseEvents when either of these fails. InitializeDevice then resets grabThread_ only if HasEnded says it has finished, so a thread that is still stuck blocks StartGrabThread. The destructor calls FreeDeviceResources and carries on. Any thread that did not end still holds a raw this, reads members like goEvent_, transfer_ and ring_, and writes acquisitionState_ on an object being torn down.

The root cause is that the threads reach everything through this. The events are unique_ptr members and the ring is read through the member. Keeping the resources alive is the wrong fix, because the device itself still dies. What has to change is what the thread holds. I will make the events shared_ptr and hand the grab thread its own copies in a GrabEvents struct; the live thread gets its stop and started events the same way. I will also add a ThreadLink, shared between the device and the thread. It has a Hold that locks it, Attached to check under that lock, and Detach for the device to call when a join times out. Once detached, the thread must not touch the device at all. With that in place, FreeDeviceResources can always release the buffers and close the events, and grabThread_ can always be reset. The HasEnded check in InitializeDevice then has nothing left to do.

The harder part is the thread body. The library calls and waits are what can stall, so they must not run while the link is held. Otherwise Detach would block behind them and the timeout would mean nothing. RunNormalAcquisition will therefore take the hold, check Attached, and copy transfer_, acquisition_ and the ring shared_ptr into locals. It will then unlock and make the library calls on those copies. Each time it needs device state again, such as UpdateGapLimit or the final acquisitionState_ and idle reset in GrabThreadProc, it relocks and rechecks. It returns false when detached so the loop exits. RecordFgStatus and TakeFgError keep their status per thread, so I can make them static, since they need no instance.

For StopThreads, a live thread that fails to end is detached rather than returned on early. The grab thread is then always ended or detached too, and the result combines both outcomes. The destructor's own FreeDeviceResources covers the rest. A comment there should note that a thread detached by then touches nothing of ours.

An edge case is a thread that is detached between its library calls. It still holds its shared ring and events, so the buffers it writes into stay valid. When it next checks Attached, it simply stops. Another is re-initializing right after a detach. StartGrabThread makes a new link every time, so the old thread can never pick up the new one.

While I am in the constructor, I will set "VERSION" to VIDRUNE_VERSION_STRING. The board's set refuses unlisted names, so hosts can read it but cannot change it.

Tests should pin three things. A free while a thread is held up in the library should return promptly and release the ring and events. A following initialize should start a working grab thread. Destroying the device in that state should not fault, and VERSION should read back the build's string.